The bitmap font's tinted text does not read well over every backdrop. Light letters with only a thin outline get lost on bright or busy scenery. Each glyph should stand out in any tint colour, on any background, without the text colours changing.

PaintFont builds one glyph style for every cell. The style has a parchment and skin fill, an Ink outline, bold strokes, and shadow set to 0, so no shadow is drawn. The game's tint multiplies the light tan letters into brown, magenta, cyan or yellow. On a pale or noisy backdrop, a single dark rim is not enough contrast. Ink stays dark after multiplication, so any dark pixel I add keeps working whatever tint is applied. Adding a dark drop shadow is the cheapest fix. I set shadow to pal::Ink with shadowOffset 1, so it falls one pixel to the lower right. The fill colours stay as they are so the tints come out unchanged.

A shadow offset makes each glyph reach one pixel further right and down. I still need to check that the cell width and height leave room for it, or the shadow gets clipped or bleeds into the next frame. I also need to check that text spacing still looks right. A test should confirm that each cell has Ink pixels at the offset past the outline and stays inside its bounds. I will update the header comment to describe the rim and the shadow.